When an arc is converted to straight cuts in incremental mode, the writer converts every incremental word from scratch. That is because the units of its text are never known, even though both endpoints are points of the arc whose units are already known. Arcs produce many cuts, so this repeated conversion is wasted work. Incremental words between two known points should be written without converting them again, and the output text must not change.

Today `CutSequence::next` clears `cut.shown` whenever the mode is incremental or the cut is the arc's last. So only absolute words of the arc's own points reach the writer with known units. In incremental mode each word is the point minus the position. When both the point and the position were rounded here, the units of the difference should be the difference of their units. To get that I need to keep the position's units in a new `positionShown_` member. A static helper `unitsBetween` subtracts the signed units. Holding a `DecimalRounding` in `round_` lets `pointAt` round with the inline fast path instead of calling `roundToDecimals` each time.

The subtraction is exact only while both operands stay small. I refuse units at or above `differenceUnits` (2^48), so the rounded double difference still lands on the integer difference. The arc's end is not rounded here, so its units stay unknown and the final word must not claim any. When the position is kept as -0 plus 0, its stored sign has to follow `std::signbit`. Tests should compare incremental output text against the slow path, including sign flips around zero, large coordinates near the bound, and the last cut.